Several test files each keep private copies of the same small helpers. This file and at least one other define identical RMS functions, and some RTMP tests each redefine the same library-text-to-string helper. They also use short file-local names such as kMono16k, Record, values and kRef. When test sources are compiled together, these copies and generic names probably collide or shadow one another, and the duplicated code can drift apart. Each helper should exist once, in the shared test support code. File-local names should be specific enough not to clash. Test behaviour must not change.

This player test file has its own anonymous-namespace `rms` over a `std::vector<float>` range [from, to). It returns 0 when `to` is not greater than `from`. Another test file holds a byte-for-byte identical copy. The file also names its 16 kHz mono 16-bit format `kMono16k`, a generic name another audio test could easily use too. The RTMP tests show the same pattern: each defines its own `text` helper. Elsewhere names like `values`, `Record` and `kRef` are used. Anonymous namespaces only isolate per translation unit, so if sources are ever merged into one unit, probably through a combined or unity-style build, these definitions clash.

I'd rather not just rename the duplicate `rms` copies. The better fix is to move one definition into testsupport, next to `channelOf` and `toneShare`, and declare it in the header with a short comment. Each test then pulls it in with `using testsupport::rms;`, so the call sites stay untouched. I'll take `std::span<const float>` instead of a vector reference. Existing callers pass vectors, which convert implicitly, and the span form matches the neighbouring helpers. The body keeps the empty-range guard and the double accumulation, so results are the same. For the constant, I'll rename `kMono16k` to `kPlayerFormat`, which also says what the format is for. Every use is updated: the error-case loop and both `AudioController::create` calls.

Matching work elsewhere moves `text` into `rtmptest` in rtmp_test_util.h and renames `values` to `recordValues`, `Record` to `SetupRecord` and `kRef` to `kRoutedRef`. There is nothing new for a test to pin down. The existing player tests use `rms` to check for silence and output level. They should pass unchanged, and all the test sources should compile together without redefinition errors.